JvmOk carries its own trace file name and inherits a trace helper, so each JVM check decides for itself where its trace lines go. Callers that change directory must keep renaming it. Tracing should instead go through the shared reporting facility the other launcher classes use.

Today JvmOk derives from Trace and keeps a traceFilename buffer of PathBufferSize. The constructor sets it to "jinstall.log", and setTraceFilename overrides it, tracing a note when the name is cut. Every version check calls traceMessage(traceFilename, ...). ExecCommand and JvmWin are being moved off Trace in the same way, onto base/report.h. If JvmOk alone kept its private file name, its lines could end up somewhere other than the rest of the trace. So I am dropping the base class, the member, the setter and the TraceFilename constant, and turning each traceMessage call into a plain trace() call with the same labels and values.

reportedHome and refusalText stay as they are. Whatever called JvmOk::setTraceFilename still needs a look, because those calls have to go. After this, the shared reporter has to be pointed at the right file before any JVM check runs. A test should check that verifyVersion and checkVersion lines, such as "jvm version" and "version checked ok", reach the shared trace with their values unchanged.